When one of the runner tests launches Ferro Wick and the app exits with a nonzero status or a signal, the failure message shows only the raw status number. Everything the app wrote to standard error is thrown away. A checker's report or a crash message would explain the failure, but it never reaches the test log, so a failing run in CI gives nothing to act on. When the exit-status check fails, the message should include what the app last wrote to standard error. The amount shown should be limited so the log stays readable.

Today runFerrowick forks the app, points its standard output at a pipe and opens /dev/null as its standard error. The Outcome it returns holds the status, timing, screen text, the console log read from the home's Library/Logs/console.log, peak bytes and processor seconds. In every test that checks the exit status, the assertion prints only run.status. So when a run crashes or a checker aborts it, the report printed to stderr is lost and the test output holds a bare integer. That is the whole problem: the diagnostic text exists, but the harness drops it.

I'll add a standardError string to Outcome. In the child, stderr goes to a file, stderr.txt, in home.parent_path(), opened with O_CREAT | O_TRUNC and mode 0600, instead of to /dev/null. The file sits next to the home rather than inside it, so the app never sees it among its own files, and O_TRUNC keeps a run from inheriting text left by an earlier run. I could add a second pipe, but then the parent would have to drain two pipes while it waits and measures, and a chatty app could block on a full pipe and look like a hang. That would be ruinous in tests that measure hangs. A file has no such back-pressure. After the wait, the parent reads the file and keeps only its tail, up to kShownErrorBytes (16 KiB), erasing from the front. The end is where an abort or a checker's summary lands, and 16 KiB keeps the gtest message a manageable size.

Edge cases: if the app writes nothing, the string is empty and the message shows only the status and a newline. Any runs that share a parent directory would overwrite one another's file. Whether two home directories in SeveralHostilePagesAtOnce can share a parent probably needs a look, though the loop runs its cases one after another, so the read follows each run's own writes. If the open fails, dup2 gets -1 and stderr stays inherited from the test process. That is acceptable, since the message would just lack the text.

Next, every EXPECT_TRUE on WIFEXITED and WEXITSTATUS appends a newline and run.standardError: the four in this file (PageScriptBudget's parameterised and several-pages cases, CostlyPage, QuitEndsPromptlyOnTheRealClock) and the matching ones in the page-effects and dishonest-page-host tests. No test asserts on the stderr content itself, because the change only adds diagnostics. The existing assertions still pin the behaviour, and a deliberately failing run would show its report in the failure text.